The command-line tool's paths and messages look wrong on Linux. A folder's path is printed as the raw long names run together: the device path, then names carrying Windows-style trailing backslashes. Names read from disk go to the terminal as-is, so stray control bytes can garble the screen. Error lines for a failed open or a missing folder lack the tool's name, and a failed open gives no hint about what to try. Paths should read like "device:/Docs/Sub/", names should be shown safely, and errors should be consistently prefixed and helpful.

Right now `GetFolderPath` walks from an entry up to the root and prepends each `longName` as it is. The root's name is the disk text `OpenVolume` hands to `OpenDisk`, which is the path plus "/". Folder names apparently end in a backslash, so the result mixes separators, something like "/dev/sdb/Docs\Sub\". Nothing escapes control characters either, and the same raw text reaches stderr from `OpenVolume` and `FindFolderOrReport`. Those two messages don't start with "ravelin-cli:", unlike the per-command complaints elsewhere.

The fix for the path is to stop at the entry whose `parent` is null and treat it as the disk rather than a folder. For every entry below it I take `WithoutBackslash(longName)` plus "/". From the root's name I strip any trailing '/' or '\\', then join as disk + ":/" + folders and pass the whole thing through `Printable` once. A null entry leaves the disk text empty, so the output is just ":/". That's odd but harmless. I could instead swap every backslash for a slash, which is what `WithSlashes` does and which I'm adding as a small helper. But that would also rewrite backslashes inside the device path, and it would not mark where the disk ends and the volume path begins.

Listings need a per-entry form as well. `ShownEntryName` turns a trailing backslash into "/" and escapes the rest, so folders look like "Sub/". The listing code probably pads on these shown names, so column widths should be measured on them too.

Opening changes with this. `OpenVolume` will take the user's volume argument and resolve it through `VolumePath`. It will refuse up front when `RefuseFolderPath` says the argument is a folder. On failure it prints the engine error as "ravelin-cli: " plus `Printable(text, true)`, then calls `PrintOpenHints` with the path and the raw error. The pending-journal check afterwards stays as it is. Callers that pass a path straight through should still work, but how `VolumePath` treats plain device paths needs a look. Tests should pin down the nested path form (e.g. "img:/A/B/" for two folders), the root alone giving "img:/", escaping of a control character in a name, the prefixed not-found message, and refusal of a folder path before any open is attempted.